The helpers for stepping through GB18030 text and trimming it to a byte width use capitalised names, while the surrounding internal helpers use lower-camel-case. That mix makes the library harder to read and search. These helpers, and others like them, should follow the lower-camel convention, with no change in behaviour.

The header declares NextChar, which reports the length and completeness of the character starting at a byte position. It also declares CharLength, a thin wrapper around NextChar, and CutToWidth, which returns the longest head of a text that fits in a width and ends between two characters. These are internal helpers. Nearby code already uses names like trimBlanks, equalNames and sysText, so the capitalised names stand out. I'm renaming them to nextChar, charLength and cutToWidth, and leaving their bodies exactly as they are. I'm not keeping the old names as aliases, because that would only carry the inconsistency forward.

Every caller has to change along with the header: RemoveSpaces, the cutToWidth definition, the full-width normaliser, equalNames in the config reader, and the GB18030 tests. In the same pass I'm lower-casing a few neighbours: scanNumber, wholeNumberText, normalizeFullWidth, the config read/write helpers and the file-reading helpers. The public ToNumber, ToInteger and ToText overloads stay as they are. The existing tests should keep pinning the character lengths 2, 4, 2, 2, the width cuts, and the dropping of a truncated four-byte character. Once they compile under the new names, they should pass unchanged.